A find over a large table runs until it reaches the end, and the person has no way to stop it partway. If they start a search for text that no row contains, they are stuck waiting. A find should be stoppable from the window while it runs. When it is stopped, it should report that it was stopped, and the window should stay usable so the next find works normally.

Today FindValue on the window walks rows from the current position. In a deep table, with many rows and only some of them drawn, a search for a string that no row shows scans every row, and nothing the person does can interrupt it. I want a "Stop" action in the window. It should be enabled only while a find is running, and it should be checked between steps of the search by letting pending events be processed. A timer or event that triggers it should end the search after its current step. When that happens, FindValue returns false and the status bar says the find was stopped. The action is disabled again afterwards, and no state is left over, so a following find starts clean.

The test should not hunt for a private member. It should find the action by its "Stop" text among the window's QActions. It queues a zero-delay trigger with QTimer::singleShot, goes to row 0, and searches for text no row contains. It then checks that the result is false, that the status bar message contains "stopped", and that the action is no longer enabled. Finally it searches for a value taken from a drawn line and expects that to succeed, which pins down that stopping once does not poison later finds.